The recent-shape lookup in the path cache misses too often when two shapes that keep alternating land in the same slot. A page of text at a few sizes can draw two glyph outlines in turn that hash alike. Each one evicts the other, so every draw falls back to building the full key and doing a map lookup. I want shapes that collide in a slot to still be found cheaply, with no growth in memory and without changing which entries are cached.

Today m_recent is a flat array of kRecentSlots (4096) entry pointers indexed by Slot(path, fillMode, fx, fy). A hit needs the single pointer there to Match. On a miss, the code builds the key in m_key, calls KeepShape, and overwrites the slot with the kept entry. Two shapes sharing a slot therefore thrash: each lookup replaces the other, and an alternating pattern never hits. A bigger flat array would only make collisions rarer while using more memory. I'd rather make each slot a small two-way set holding the most recent entry first.

So each slot becomes a pair, and I halve kRecentSlots to 2048 so the number of pointers stays at 4096. Lookup checks pair[0], then pair[1]. On a second-way hit it swaps the two so the most recent comes first. On a miss, after KeepShape the pair becomes {kept, old pair[0]}, dropping the older one. The reset when m_entries shrinks below `before` has to clear whole pairs, so it fills with empty pairs. It must also run before the pair is written, so no pointer to a freed entry survives. The pair is a reference into m_recent, and the array never reallocates, so the reference stays valid across KeepShape. Slot presumably masks by kRecentSlots, so halving it changes the index range. It still needs a look to confirm it stays within 2048.

A test should draw two distinct paths that map to one slot, alternately. It should confirm both are served from the pair after the first pass, and that a third colliding path evicts the least recent one. It should also confirm that after a cache restart no stale entry is returned.